The About window does not follow the chosen language file. Its title stays in the built-in text even when a language file supplies a translation. I want it to take its title from the active language, like the other dialogs. I also want its size to fit whatever text the language provides, not a fixed pixel size.

Right now the TfrmAbout constructor builds the layout and then pins the window with setFixedSize(sizeHint().expandedTo(QSize(310, 229))). Nothing reads the language file, so the "Title" entry in section "frmAbout" is ignored. A longer translated text would also be cramped by a size computed once from the default captions. I want to give this window the same mapping table the other dialogs get, with one row mapping frmAbout/Title onto the window itself (empty object name). I would expose it through languageRows() so whatever checks or lists the language entries can see it. I would also switch the layout to QLayout::SetFixedSize so the window stays fixed but tracks its content.

TfrmGroup, TfrmFilter and TfrmOption apply the language in showEvent. Since About only translates its title, I would apply it once at the end of the constructor and not override showEvent. The catch is that a language change made while an About instance already exists would not reach it. That is probably fine if the window is built fresh each time it opens, but I should check how it is created. Dropping the 310×229 floor means the window may now come out smaller than before. A test should check that the title comes from the language file and that languageRows() returns exactly the frmAbout/Title row.